When a custom shader level lists more textures, parameters or code injections than the per-list limit, the loader logs a warning that "the rest is ignored". The list that is loaded still holds one entry past the limit, though. The entry that is read only to find out whether more follow is kept along with the others. The warning and the loaded data disagree, and the limit is not actually a limit. After loading, each list should hold at most the limit's number of entries. The warning should still appear whenever more entries exist.

`readList` walks the entries j = 0, 1, … of one list and calls `read(j)` for each. When j reaches `CustomShader::kMaxEntriesPerList`, it calls `read(j)` one more time to see whether an entry exists there. If one does, it logs the warning and returns. Each `read` lambda in `CustomShader::load` appends whatever it finds to the level: `textureNames`, `parameters` or `codeInjections`. So the probe at index kMaxEntriesPerList also appends. Any list that overflows ends up one entry longer than the limit, even though the log line says the rest is dropped.

The cause is that one callback does two jobs: it answers "is there an entry here?" and it stores that entry. I want to keep a single place per list that decides what counts as present. For textures that is `#name`. For parameters it is both `#name` and `#target`. For code injections it is `#position`. I could pop the last element after a successful probe, but that means `readList` has to know which container each lambda fills. I could also write separate existence checks, but those would repeat the presence rules. Instead I pass a `keep` flag to the callback. `readList` passes true for normal entries and false for the probe, and each lambda still checks presence the same way but only stores the entry when `keep` is true. For code injections the body string is only needed when keeping, so the body read moves inside that branch.

The edge cases follow from the loop bounds. A list with exactly kMaxEntriesPerList entries gets a probe that finds nothing, so no warning is logged and the list keeps all of them. A list with more entries keeps the first kMaxEntriesPerList and logs the warning once. A gap in the numbering still ends the list early, as it does today. The comment above `readList` should describe the new callback contract.

A test should write a shader file with one more texture than the limit and check that exactly kMaxEntriesPerList names are loaded and that the warning text is captured. It should do the same for parameters and code injections. A second case with exactly the limit should load every entry and log no warning.